The object-snap test still includes its headers from their old locations. The snap header now lives under render, and the visibility-toggle and tool-state headers now live under kernel. The test should compile again against the current layout, so that snap behaviour stays covered.

This test exercises object snap on a small drawing: every snap kind, the nearest-wins rule, and the grid, rulers, angle grid and edge lock. It includes objektfang.h from tools, sichtbarkeitsschalter.h from render, and werkzeugzustand.h from tools. Those headers have probably been moved as part of a wider module reshuffle, with objektfang going to render and the other two going to kernel. If so, these include paths no longer resolve and the test no longer builds. The fix is to point the includes at the new directories. I don't want forwarding headers left behind at the old paths, because those would hide the real dependency structure.

I should check whether any other include in this file, or anything that testhilfen.h or fangeinstellungen.h pulls in, still refers to the old paths. I also need to confirm that the build setup for the test target can reach kernel and render. The test logic itself stays the same. Success means the file compiles and every existing snap assertion still passes.